The NG-picture writer can still file a JPEG as if it were whole when the disk fills up during the write. The encoder streams straight into the save file, so a short or unflushed write is not reliably caught before the file is committed. A truncated image in the record folder would mislead whoever reviews rejects later. A picture should be filed only if it is fully written, and otherwise reported once per folder.

Today writeJpeg opens a QSaveFile and has image.save encode directly into it. If that fails, it cancels the write; either way it then calls FileCommit::finish, and it logs file.errorString() once per folder through m_reportedDirs. The problem is that QImage::save writes through the device in pieces and gives back only a coarse success flag. A disk that fills partway through does not always show up as a failed save. The commit then relies on whatever the save file noticed. I want the encoding split from the writing. I will encode into a QByteArray through a QBuffer, so the length is known, and then hand the bytes to FileCommit::replace. That call writes them, flushes, checks them, and commits under the same "image record" label.

I could instead add more checks around the streaming QSaveFile. But writing a buffer whose size is known is much easier to verify. Without the file object, errorString is no longer available here. So the log line says whether encoding failed or points to the line logged just before, which I expect replace to write on failure; I still need to confirm that it does. The unique-name loop, the once-per-folder reporting and clearing the folder's flag after a success all stay as they are. A test should check that a failed write leaves no file behind and logs only once.